Tests that check whether a dialog's parts stay on the screen each open the dialog, settle its layout, gather the off-screen faults and close it again, with the same few lines copied into every test. This boilerplate should live in one shared helper that every test, in every test file, can call.

The dialog driver header already has `execWith`, which runs a callback once a modal dialog is open, and `offScreenParts`, which describes labels and other parts that lie outside the screen. The launch-dialog test for long texts wraps them itself. It starts with "not shown" as the fault, runs `execWith`, activates the dialog's layout so the geometry is final, reads `offScreenParts`, and rejects the dialog. The message-dialog test for long texts probably needs the same sequence. I want one inline function next to `offScreenParts` that returns that fault string, so each test can just compare the result with empty.

The "not shown" default is important. If the dialog never opens, the callback never runs, and the test must still fail rather than see an empty string. Activating the layout before measuring is also needed, because otherwise the sizes may not be settled yet. `dialog->layout()` is dereferenced without a check, which assumes every dialog passed in has a layout. That holds for the ones these tests build. Using `dialog->layout()` requires including QLayout in the header. The existing long-text tests already exercise the helper, which should be enough coverage.